The per-algorithm band scales are written out as a hard-coded switch. Each algorithm's numbers sit in a separate return statement, and an unknown algorithm quietly plays as Vocal Plate. The engine already limits its parameters in one place, so each lookup doesn't need its own guard. The numbers should read as a table indexed by algorithm, like the voicings, so they are easy to compare and tune.

At the moment bandScalesFor switches on the algorithm. Chamber, Vocal Hall and Air each return a high scale of the form base plus slope times tone, together with a fixed low scale. The default branch covers Vocal Plate and also catches any out-of-range index. The voicing lookup in the smoothing code clamped in the same way, and setParameters clamped each field one by one. Now the core limits the whole parameter set through a single `limited` call, and voicingFor trusts its inputs. The band scales should follow that same contract. I'll put the three numbers per algorithm into a constexpr array sized by numAlgorithms, in index order, and index it directly. The numbers stay exactly as they are, and the comment will say the index must be 0..numAlgorithms - 1.

Sizing the array by numAlgorithms means a missing row leaves zero-filled entries instead of a compile error, so the row count needs checking. I also still need to confirm that every caller receives the algorithm only after the engine has limited it. The switch hid bad indices, but an array read outside that range does not. A test should check, for each algorithm at tone 0 and tone 1, that the high and low scales match the old switch exactly.